While an append is in progress, the lock-layout tests only check that the header lock byte is held for writing. They should also confirm that the byte lock for the record being appended is held before its data is written. That way other processes sharing the file cannot see or touch a half-written record, and any regression in this locking would be caught.

The "header lock during an append" case opens the table with ShareMode::kShared and registers an observer. It then asserts that, at the point the hold callback runs, the locks held are only the shared open lock and a write lock on kHeaderByte. The expectation should be that an append also takes a write lock on the byte of the record it is creating, before that record's bytes reach the file. The current case does not check for that lock at all, so code that writes first and locks afterwards, or never locks the record, would pass.

I'll keep the test scenario as it is. I'll add a write-held expectation at kFirstRecordByte + 5 and rename the case to say the snapshot is taken before the write. The offset probably matches the index the test's append lands on, given whatever records the fixture already has; I need to check that against the fixture. The table code will probably need to take the record lock before the write for the test to pass.